Our test code keeps several private copies of the same small file helpers. These are whole-file read and write, recursive directory removal, splitting an option string into words, and deterministic payload bytes. The shared test header has one set. The power-cut sweep, the fuzz support header and another test header each carry their own. The copies differ in small ways, such as return types and whether "/" is refused, and programs that don't link gtest can't use the shared header at all. I want one plain-POSIX set of these helpers that every test program can include, with gtest or without, and behaviour kept as it is.

The shared test header in namespace ts defines read_file, put_file, exists, make_temp_dir, remove_entry and remove_tree, plus words for splitting option strings. It also includes gtest and has assertion helpers such as write_file. Other test code cannot reasonably pull it in just for file handling. The power-cut sweep has its own read_whole (fopen based), write_whole, payload, remove_entry, remove_tree returning void, and a words taking a const char*. The fuzz header has yet another remove_entry used with nftw in scratch_dir's destructor. A third header has its own payload. That is four places that can drift, and some already have.

The cause is that the only shared home for these helpers drags in gtest. So I am moving the pure POSIX pieces into their own header under tests/support, still in namespace ts, with no gtest dependency. The shared test header will include it and keep only what needs gtest, mainly write_file, which wraps put_file in ASSERT_TRUE. payload joins the new header too, since two places already duplicate it. Its seed mixing and LCG steps are identical in both copies, so the bytes stay the same. I could instead make the sweep and fuzz code include the full gtest header. That would tie non-gtest programs to gtest for a handful of functions, so I am not doing it.

The callers need adjusting. In the sweep, write_whole becomes ts::put_file, which has the same logic: O_TRUNC, 0644, a write loop, success only on a clean close with every byte written. payload becomes ts::payload, and words becomes ts::words. The const char* in c.create_args converts to std::string. Both splitters skip runs of blanks and emit no empty words, so the argument vectors should match. The sweep's local remove_tree returned void and had no guard. ts::remove_tree returns bool and refuses an empty path or "/", which is only stricter. Whether read_whole still has callers in the sweep needs a look; if it does, note that ts::read_file returns "" on failure rather than reporting ferror. The fuzz scratch_dir can call ts::remove_tree(dir) with its char array. The third header can take payload with a using declaration. The includes of ftw.h in the sweep and fuzz header become unnecessary.

Edge cases to keep in mind: remove_tree must keep FTW_DEPTH | FTW_PHYS, so it never follows links. make_temp_dir returns "" when mkdtemp fails. words on an all-blank or empty string yields an empty vector. Keeping the bodies verbatim avoids behaviour changes for existing tests. The header comment should say where these helpers now live.

A test should pin down that words handles leading, trailing and repeated blanks. It should check that remove_tree refuses "" and "/" and removes a nested tree. It should check that put_file followed by read_file round-trips binary data, including NUL bytes. It should also check that payload gives the same bytes for the same seed and different bytes for different seeds. Beyond that, the power-cut and fuzz programs building without gtest is the real check.